When the player leaves a screen through the menu while a tutorial message is showing, the tutorial mode stays switched on. The shop and the tank keep their tutorial behaviour for the rest of the session, and the step stays current. Leaving the screen should end the tutorial mode the same way "hide for menu" does.

At the moment the TutorialControl destructor is defaulted, so when a layer goes away with a message up, nothing resets the stored flags. IN_TUTORIAL, NO_CONTEXT_HELP and CURRENT_TUTORIAL all keep the values from the step that was on show. I want the destructor to do the same cleanup the "hide for menu" path does. It should clear NO_CONTEXT_HELP and CURRENT_TUTORIAL and turn off IN_TUTORIAL. It should also keep the step id in LAST_TUTORIAL so the step is still remembered.

There are some edge cases. If both _state and _skipState are hidden, the destructor must change nothing, because a normal teardown must not clobber storage. If only the skip dialog is up, I clear NO_CONTEXT_HELP and stop there. If the id is empty, LAST_TUTORIAL should stay as it is. No event should be sent and nothing should be logged, because this is not the player finishing or skipping a step. The test starts the tutorial, shows "keep", then loads a new layout. It checks that the flags are off, Current() is empty, Last() is "keep", no events were received and the log is empty.